When a DJ rides the pitch by hand, the deck tracker's speed and position lag behind the real deck. Its line averages about two seconds of messages, so a bend of a few percent lets timecode drift by frames. Labels then repeat or skip. The tracker should follow a pitch ride to within a frame while still smoothing jitter from slow senders.

Today `observe` holds the alpha-beta gains at about `memorySeconds / meanInterval` messages, clamped between `fewestMemoryMessages` (three) and `mostMemoryMessages` (four hundred). With `memorySeconds` at 2.0, a line spanning two seconds fits a straight line through a curving pitch, and it trails by frames. I'll shorten the memory to half a second, which bends the line by only a fraction of a frame.

The catch is slow senders. At 10 messages a second, half a second gives five messages, and at lower rates the clamp would fall to three. A line through three points just follows each one's jitter. So I'll keep three as the floor for the growing memory right after a restart, but give the longest memory its own floor of four messages. I'll also keep the comment on the four hundred ceiling without tying it to two seconds.

Shorter memory averages less jitter, so the jittered-message test has to loosen. Speed should be checked against a multiple of the jitter, and the allowed lag widened. The header doc comment needs to say half a second. I also want scenarios for a pitch bend of 8 % either way on a long-period device, checking that labels repeat or skip at most twice and stay within a frame of the deck.